When code under test opens a modal dialog or message box that no test answers, the whole suite blocks until the runner's own time-out kills it. That wastes a long time and gives no hint of which box was left open. Such a stuck modal should instead fail the test it belongs to within a bounded time. The failure should name the window's title and the box's text, and the run should then go on.

The Qt test helpers header has small utilities such as Items for combo boxes, but nothing that guards against a modal left open. A box raised where no test clicks it spins its own event loop forever. The fix is best placed in the shared header and switched on once in the test main, so every test gets it without changes of its own. I'll add a QObject holding a QTimer that polls QApplication::activeModalWidget every 100 ms. An event filter on dialog show would be the other option, but polling copes with any top-level modal, not just QDialog subclasses.

The poll keeps the widget it last saw. When the active modal changes it records the new widget, restarts the elapsed timer and returns, so the clock measures one window's life. Once the same widget has been open past the bound, 15000 ms by default, I report ADD_FAILURE with the title, plus the text when it is a QMessageBox. Then I reject it if it is a QDialog, otherwise close it, and clear the recorded widget. Polling still works while a modal's nested loop runs, since that loop processes timers. Tests that expect boxes, like the simulated launch test, should install a presenter that records the messages, and should check that none arrived.